The options should tell users how much disk space the tone files will take, for example "ca. 233 MB". The size depends on whether the files are kept and on the tone direction. Without this number, users cannot judge whether keeping the generated files fits on their disk.

The WAV writer in this file already knows the layout of a tone file. It has a 46-byte header, Wave_Bloecke_pro_hundertstel frames per hundredth, and 4 bytes per frame. The header writer uses the same data size, N * 441 * 4, and Wave_groesstes_N caps N so that this size fits the header's 32-bit fields. The new space estimate in the tone code needs the full file size for a given length. I want that arithmetic to live next to the header constants rather than be rewritten with a hard-coded 441 elsewhere. So I add a constexpr function of N here.

The function should compute in uint64_t and promote N before multiplying. Then a total across many files, such as 42 files plus the constant pair, cannot wrap, even though one file stays under 4 GB. Being constexpr, it can also be checked at compile time. A test should fix the value for 3000 and 1500 hundredths at 46 + N*441*4. It should also confirm that the value at Wave_groesstes_N still fits in 32 bits.